Several source folders and headers carry names that say nothing about their contents, such as `Unit2thread1.h`, `vcl`, `posix`, `mm` and `ddraw`. Callers, and this OpenMeteo fetch test, should use names that say what each part does. Behaviour must stay exactly the same.

This test file pulls in `feeds/Unit2thread1.h` for the weather worker and `platform/vcl/Forms.h` for the application object. Its fixture calls `vcl::Application().Initialize()` before it points the settings at the local feed server. Those are opaque names. The project is moving them to descriptive ones: the worker header becomes `feeds/FeedWorker.h`, and the forms layer moves to `platform/forms` under a `forms` namespace. The posix, mm and ddraw pieces get the same treatment elsewhere. Once those headers and namespaces move, this file will not compile unless it follows.

I will only touch the include paths and the namespace qualifier here. Keeping an old `vcl` alias or forwarding header would let old names linger, so every caller should move in the same change. These include the worker test, the app modes, the SDL presenter and the window-system setup. The OpenMeteo tests need no new assertions. They still pass only if the rename leaves behaviour unchanged.